When a download cannot create or write its target file (for example on a full disk or a missing folder), GetInetFile raises only the generic tallyfox::Exception. Callers cannot tell a local file failure apart from other errors. It should raise a distinct input/output error type instead.

Today TJebHTTPGet::GetInetFile handles two kinds of failure in different ways. Network failures come back as numbers, such as 12005 for a cut connection. File problems, meaning an open failure or a write failure, throw a plain Exception with a "Cannot create file" or "Cannot write file" message. Because that is the base type, a caller that wants to treat a full disk differently from other raised errors has nothing to catch on. I want a subclass of Exception, EInOutError, next to EConvertError, that inherits the base constructors. Code that catches Exception keeps working, and callers can now be more specific. Both throw sites switch to it, and the header comment now names the new type.

While I am in this code, GetInetFile and Post each build the same HttpRequest from the same settings. A small private Request(object) helper removes that duplication, and Post then adds its headers and body. The existing test should now expect EInOutError, and it should cover both cases: writing to /dev/full and writing into a missing folder.